The rollback code has to reach into the change journal class just to find where a product's journal file lives. It also depends on the journal's helpers that map registry roots to HKEYs and back. This ties the undo path to the journal-writing class and its header. The rollback side should be able to find the journal path and translate registry roots on its own, and writing a journal should behave exactly as it does now.

Today ChangeJournal::PathFor builds the path by joining WindowsFolder() with JournalFileName of the product name. The rollback file calls it from TakeBackUnfinishedRun and FinishEndedRun, so it has to include the change_journal header. JournalRootKey and JournalRootOf sit at the end of the journal source and are declared in the same header, so anything that only reads journal lines still pulls in the whole class. The need is to break that dependency.

I move the path logic into a free function next to the rollback declarations. The comment explaining why the Windows folder is used moves with it. PathFor stays as a thin forwarder so existing callers of the class keep working, and its comment just points at the new function. Moving all of PathFor into the rollback side, with no forwarder, would break those callers. The two root helpers go to a separate journal_registry_roots unit, and both the journal source and the rollback source include it. The rollback file switches its include to change_journal_line. Any other users of JournalRootKey and JournalRootOf still need a look to make sure they pick up the new header. A test should pin down that PathFor and the free function give the same path. It should also check that every JournalRoot round-trips through JournalRootKey and JournalRootOf, and that a key outside the four roots returns false.